The host tool can describe the module, render audio through it and save or load chunks, but it has no way to open the plug-in's editor. So nobody can look at the GUI, drive it from the command line or check that GUI gestures move the right parameters. I want an `editor` command. It should start from given settings or a chunk, optionally apply a screen scale, run a simple script of mouse gestures, parameter sets, idles and screenshots, print the state as JSON, and optionally show the editor in its own window until the user closes it or interrupts the tool.

Right now this file holds the whole tool. It has the usage text, the command table with describe, render and chunk, and a pile of helpers in an anonymous namespace. Those helpers are Fail, Dump, ReadChunkFile, OpenRegistered, CreateInstance, CloseAll, ListPluginParameters, ResolveChange, ApplyChange, RestoreChunkFile and TakeValue, along with the constants kChunkId, kChunkSampleRate, kNumPluginParams and kMaxChunkFileSize. An editor command needs nearly all of them. It opens a registered session, creates an instance, applies --set changes, restores a --chunk file, parses options with TakeValue and reports failures the same way.

I could copy those helpers into a new editor source file, but then two copies would drift apart. I could also make the editor a function inside this file, but that would mix display, window and PNG code into a file that is only about audio and chunks. So I will move the shared helpers into their own support unit under the vornix::host namespace. The editor gets its own command file that exposes RunEditor, and this file pulls the moved names back in with using-declarations so the existing commands read exactly as before. The kCommands table gets one more entry pointing at vornix::host::RunEditor.

Once the helpers leave, so do the includes that only they needed: cerrno and cstring (for strerror in ReadChunkFile) and optional (for HostValue in chunk load). The chunk-load report currently builds the parameters array inline. It lists id, name, plain value (or null if PlainValue fails) and normalised host value (or null). The editor's `state` action has to print a parameters list too, so that loop moves into a shared ParametersReport. Chunk load will call it, and the editor's state line will probably call the same function. I still need to check that the shared version keeps the same keys and the same null handling, so chunk-load output does not change. kModuleFileName, kMaxBlockSize and DefaultModulePath stay in this file because only render and module lookup use them.

There is a subtle point about host values. HostValue used to reflect only what the instance posted. In the editor, a `set` from the script or a `--set` goes through SetNormalized, and the state line must show that value even if the instance never echoes it. The delegate therefore gets RecordHostChange, and SetNormalized records the value only when the instance accepts it. That slightly changes what chunk load reports as "normalized" if any host-side set happened first. Chunk load does none today, so its output should stay the same. The editor's Initialize also needs the effect parameters object, which HostInstance now exposes as EffectParameters.

The usage text and the header comment must describe the new command. That covers its options, the script actions one per line in window pixels (move, down, drag, up, click, set, idle, close, open, chunk save/load, screenshot, state), what `state` prints, and how `--window` works: it stays up after the script until the window closes or SIGINT or SIGTERM arrives, then prints state and closes the editor. I will also tidy the wrapped render line in the header comment. Edge cases to handle: --screen-scale must be above 0 and at most 4, editor takes no file arguments, unknown options are rejected, and signal handlers are restored after the window session.

Tests should pin down several things. Describe, render and the chunk commands must behave the same after the move, with chunk load's JSON unchanged. Bad --screen-scale values must be rejected with the stated bounds. A scripted `set` followed by `state` must show the new normalised value. `close` then `open` must leave a consistent open flag. A screenshot must produce a PNG of the reported width and height.